The tests and benchmarks each carry their own copy of the raw socket code for reaching a loopback port, opening a listener and picking a free port. The copies differ in small ways. The task is to have one shared, tested way to do this, so these helpers stop drifting apart.

Today the session benchmark has its own connectTo, which returns -1 and closes the socket when connect fails. The pair benchmark, PlainServer and startProxy each bind, listen and call getsockname by hand. The proxy program header has its own freeLoopbackPort, which binds without listening. This header already has LoopbackListener, and the other files probably rely on its port(), accept() and fd(). So I will add a dial helper that returns a UniqueFd, left empty when the connection is refused. If socket() fails, the fd is empty and connect is never tried.

For the free port I will build and drop a LoopbackListener rather than copy the bind code again. The port is only free "a moment ago", which is the same race as before. Moving freeLoopbackPort here means the proxy program header must include this one and lose its own definition. A test should check that dialling a just-freed port gives an empty fd, and that dialling a listener's port pairs with accept().